The fake blog that the crawler tests serve builds each entry page from a large ASCII padding block plus some Japanese markup. Today the whole page goes through the code-page converter on every request, padding included. The padding is widened to Unicode and then narrowed back to the same bytes, so big entry pages cost far more work and memory than they need to. I want entry pages to come out byte for byte as they do now in every code page the tests use. The padding should reach the response as raw bytes, and only the surrounding markup should be encoded.

Right now `TestBlog::EntryPage` returns a `QString`. It builds the date or stamp div, the title heading and the body div, with the padding pulled in through `QString::fromLatin1(padding)`. Then it adds the optional "next" link and the closing tags. `Serve` passes that whole string to `Encode`, which runs it through `TIcuConverter` for the blog's code page. The padding is only there to make the page large, and it is plain ASCII. Its bytes are the same in every code page these tests use, so the round trip through UTF-16 and ICU gives back exactly the bytes we started with. It is pure overhead, and it scales with the padding size.

My plan is to make `EntryPage` return a `QByteArray` and split the markup into two parts. A head runs up to and including the opening body div, and a tail starts at its closing tag and carries the next link and the end of the document. Each part goes through `Encode`, and the padding bytes are spliced in between untouched. I keep the ordering and the fallbacks exactly as they are: stamp over date, `DateText(k)`/`Title(k)` when nothing is overridden, and `EntryUrl(k - 1)` for k > 1. That way the output does not change. The header declaration changes to match. `Serve` must stop calling `Encode` on the result and hand it straight to `CannedResponse::Ok`. `CategoryPage` stays a `QString` and is still encoded as before.

This rests on one assumption: every code page in the tests is ASCII-compatible. I'll note that in a comment, because a test that ever used a UTF-16 or EBCDIC page would get corrupt padding. I should also check that ICU doesn't emit a BOM or shift state at the chunk boundaries for the stateful Japanese encodings, which would make two separate `Encode` calls differ from one. A test should pin down that entry pages decode to the expected title, date or stamp and next link in each code page, and that the padding arrives intact at its full length.